HTML parsing quietly flattens any element nested deeper than a fixed limit into the element at that depth. This changes the structure of deeply nested pages, and tidy refuses those pages outright. Elements should nest exactly as deep as the markup says, with nothing flattened.

Right now parseHTMLDocument and parseHTMLFragment pass a maximumDepth of DOMMaximumNestingDepth (512) to the tree builder. Anything deeper joins the element at that depth, and the document records hasFlattenedNesting. The limit exists because, as the comment on maximumDepth says, the rest of the program needs it today. The header's comment will say the parsers and every tree walk are iterative, so the limit only loses structure. It also makes VornickTidyCheckBeyondBudget reject such pages rather than count tidy's work on them.

I am dropping maximumDepth from HTMLParseOptions and dropping the constant, not just raising it, because any cap still distorts pages. As follow-on work, the DOMDocument::parseHTML call has to keep releasesParsedMarkup on its own, cloneSelf no longer copies the flag, and the flattening test and the fuzzer's depth checks go away. A useful test would parse a few thousand nested divs and check that depth and text both survive.